When a second instance of the program starts just after the first, the first may already hold the single-instance lock but not yet be listening for hand-offs. The second start then fails at once and the record it should pass on, such as a file to open, is lost. The second start should keep trying until the running instance accepts the connection, and give up only after a bounded time.

Today Single_Instance::Send makes one connectToServer call and one waitForConnected with the whole timeout_ms. If the socket does not exist yet, or exists with nobody listening, the connect fails without using up that wait, and Send returns false. A Secondary role comes from the lock alone, so there is a window between the primary taking the lock and listening in which every hand-off is dropped. I plan to loop inside one QDeadlineTimer built from timeout_ms. Each failed try aborts the socket and, while time is left, sleeps a short Retry_Pause_Ms and connects again with only the time left. A retry loop fits better than one long wait, because the connect error comes back immediately rather than after the wait.

The write wait also runs on the same deadline, but never less than 1000 ms: a connect that succeeds late must still have time to flush the small record. The pause goes behind an optional between_tries hook so a test can bring the listener up between tries without sleeping. I will raise the default timeout to 4000. Tests should check that the record arrives when the listener appears on the second try, with exactly two calls to the hook. With timeout 0 and no listener, Send should return false and never call the hook.